Synchronizing a large bookmark list uses far more memory than it should. Each parsed list keeps every whitespace-only text run between elements as a node, about a third of all nodes, though it means nothing in an exchange document. Parsing should drop it.

Today parseDocumentText calls xmlParseDoc and parseDocumentFile calls xmlParseFile, both with libxml2's default options. So every indentation run between elements becomes a text node. In an exchange document that whitespace carries no meaning, and formatted output re-indents without it. Since the merge holds several lists at once, trimming it matters. I'll switch both parsers to xmlReadDoc and xmlReadFile with one shared options constant that has XML_PARSE_NOBLANKS set. I'll also set XML_PARSE_NODICT, so element names stay owned by each node and nodes copied or moved between documents don't depend on a source document's dictionary that may be freed.

The header comments need to say the whitespace is now dropped. acceptParsed still rejects entity declarations and rootless documents as before. A test should parse indented text and check that the root's children are elements only. It should also check that text with real content survives and that saving the result still produces indented output.